When an availability file is sent to the booking service, a room code that does not correspond to any mapped QV room still goes out, as a message with InvTypeCode="0". The service cannot use it, and nobody is told that the code was wrong. Codes that do not resolve to a known QV room should be left out of the request, and the operator should be told which code was dropped. The valid rooms should still be sent as one request. The behaviour for periods that started in the past and for service errors must stay as it is.

Today `ServiceClient::InviaDisponibilita(codiceHotel, nomeFile)` does all the work itself. It checks the hotel code and reads the file with `TextFile::readLines`. It parses the file with `FileDisponibilita::leggi` and reports unreadable or malformed files through `inform`. It then opens the `Rooms` table of SimpleBooking with `NumeroHotel = 1` and turns each file code into the service room type. When a code has no row there, the message is still built, and the test fixes that outcome: `XXX` produces a `BookingLimit="2"` entry with `InvTypeCode="0"`. That is the defect. A code with no mapping should never reach the service.

The client also mixes two concerns: file reading plus room resolution, and the OTA exchange. I am moving the file and mapping side out into a publishing component that reads the file, resolves each code, warns about the ones it cannot place, and hands the client a plain list of `Avviso` entries (room, date, value). The client's `InviaDisponibilita` keeps only the hotel-code check and the exchange, with an optional error string for the caller. I could patch the existing lookup to skip rows with no match. But that leaves the operator-facing reporting tangled with the transport, and the session needs to publish through a component that can hold and release its turn (`lasciaIncarico` on shutdown). So the split is the better fit.

A code now counts as valid only if it is a known QV room type and is mapped to a service room. The tests therefore have to declare their rooms. `CatalogoQV::tipoCamera(w.dir(), u"DOP"_s, 5)` registers DOP before the file is sent. The role of the numeric argument still needs a look; it is probably a room count. In the sixty-code transport test, each `Qn` also gets a `cameraServizio` entry for hotel 1234. The rule that a code mapped at two levels goes out as its level-1 type has to survive the move, so `DOP` with `WEB1`/`WEB2` still yields one message.

Edge cases. When every code is dropped, I need to decide whether the request goes out at all. I lean towards not sending an empty message list, but that must be settled. Dropping codes must not leave gaps in LocatorID: after `XXX` is removed, the remaining messages are numbered 1 and 2, then just 1 on the following day. The period that began yesterday must still start from today. A 500 from the service must still make the call return false. The whole-or-nothing rule for malformed files stays in force, now reported by the publisher with the same reasons.

Callers change with it. The transport test that saves two answers in the same second now builds the `Avviso` list directly instead of writing a file, and the file-level fault test goes through the publisher. `Sessione` needs a holder name for the publisher and must release its turn in the destructor. It has to tolerate a missing SimpleBooking database and exceptions there, because a destructor must not throw.

The test should pin down several things. The sent XML holds only the DBL entries, with the exact text. The operator's recorded answers mention `XXX`. Exactly one availability notification reaches the simulator. `AggDispo20260131080000.xml` is still saved. The next-day resend and the HTTP 500 failure keep their current outcomes.